The toolbar search field relies on the stock line-edit clear button. While the window is being built, that button makes the style look up the icon theme and load its icon plugins, which is unwanted work and an unwanted dependency. The field should still show a clear button, styled like the desktop's grey disc with a white cross. It should appear only while there is text, and clicking it should empty the field the way typing would, so listeners that react to user edits are told.

At present the constructor calls setClearButtonEnabled(true), and the style supplies the button's icon. Getting that icon goes through the icon theme and its plugins at window-build time, and that is what I want to avoid. The header comment should record why the button is drawn by the field itself, so nobody switches it back to the built-in one.

I will draw the icon myself with QPainter, the same way magnifierIcon() already builds the leading magnifier: an antialiased grey disc with a white round-capped cross. I add it as a trailing QAction, kept in a member, with a "Clear" tooltip. It starts hidden. The existing textChanged handler, which also emits searchRequested in immediate mode, now takes the new text and sets the action's visibility from whether the text is empty. Because the field owns the action, I can expose it as clearAction() so tests and callers can reach it.

The built-in button emits textEdited when it clears, and clear() by itself does not. So after clear() the trigger handler emits textEdited with an empty string, to match what typing would do. If the field is already empty the handler returns early, so a stray trigger sends no edit signal. The test that checked isClearButtonEnabled has to change. It should set some text, check the action is visible, trigger it, and then check three things: the text is empty, textEdited fired exactly once with an empty string, and the action is hidden again.